The packet handlers in the network manager check incoming records by hand in several places: whether a player number belongs to the level in play, whether a player state is usable, and whether a number can be a lobby client's number. Each place repeats the same bound test and builds a near-identical drop message, so the copies can drift apart in bounds or wording. I want each of these checks written once and shared by the server and client paths. Behaviour must not change: the same records get dropped, and the logged text and line codes stay exactly as they are today.

Today `HandleServerPacket` and `HandleClientPacket` each spell out their own validation. The server's state handler takes `number` as an `int32_t` from the sender table and rejects it when it is negative or not below `level->players.count`, logging line 605. Later it logs 606 when `record.state.IsUsable()` fails. The client side repeats both checks for relayed states and does the 605 check again for departures. The welcome and renumber handlers each test for a number from 1 up to `MaxClients` and log 610. That makes seven near-copies of the same three checks, each building its own string.

The cause is simply that every handler grew its own guard. Nothing is broken yet. But a bound adjusted in one place and not another, or a message reworded in only one copy, would quietly split the server and client behaviour. It would also split the log output that people search through.

I'll add three private member functions, `InLevel`, `UsableState` and `ClientNumber`. Each returns whether the record passes and does the `LogDrop` call itself when it fails. The caller passes a short fragment such as "a state from player" or "a new number", and the helper builds "Dropped " + fragment + " " + number + the fixed tail. Every handler then shrinks to `if (!Check(...)) break;`. I considered building the message text in a helper and leaving the comparisons at each call site. That still leaves the bounds duplicated, and the bounds are the part most worth keeping in one place. Returning a bool keeps the existing early-`break` flow, so nothing else in the switch has to change.

`InLevel` and `UsableState` take the number as `int64_t`. The server passes a signed `int32_t`, and the client records carry unsigned player numbers. A 64-bit signed parameter holds both without wrapping. The test `number >= 0 && number < static_cast<int64_t>(level->players.count)` covers the negative case the server needed and is equivalent to the unsigned-only test the client used. `ClientNumber` stays `uint32_t`, matching the welcome and renumber fields and the old cast of `MaxClients`.

There are a few edge cases to watch. `InLevel` dereferences `level`, so every caller must already have ruled out a null level. The departure path does that just above the call. The two state paths probably do it earlier in their handlers, but I still need to look and confirm it. The ordering also matters: in both state paths the range check comes before `RemotePlayer`, and the usability check comes after the departed-player early exit. I'll keep that order, so a late state from a departed player is still skipped silently rather than logged. The composed messages must come out byte-for-byte as before. I'll check each fragment against its old string, including "from" versus "of" in the server and client state wording. `LogDrop`'s hold-back counting is untouched. The header needs matching private declarations with short doc comments next to `LogDrop`.

A test should feed each handler a record just outside each bound: a negative server number, a number equal to `players.count`, zero and `MaxClients + 1` for welcome and renumber, and an unusable state. For each, it should assert that the record is dropped and that the logged line code and text match the old wording exactly. It should also check the inclusive edges, `players.count - 1`, 1 and `MaxClients`, which must still be accepted.